When a job runs a team of threads inside it, the team is never larger than the number of coil channels. With few channels, for example two after coil compression, an 8-thread run with two slices still gives each job only two threads. The radial multi-frame model's data-fidelity terms share their work over frames, not channels, so that cap throws away threads it could use. The team size should be capped by whatever the team actually splits. Result files must stay the same for any thread count.

Today planExecution calls jobThreadSplit(J, MaxThreads, plan.channels). The split gives min(jobs, maxThreads) job threads. The spare threads become inner teams of floor(maxThreads / threads), with one more for the first maxThreads % threads job threads, and each team is clamped to the channel count. ThreadingHelper::setThreadsUsed then takes the job thread count, or the inner team size when there is only one job thread. With two slices, eight threads and two channels, each job gets a team of two, and four threads sit idle.

The clamp assumes the team divides channels. For SignalModelRadial2DMultiT_LUT, the data-fidelity cost and gradient run frame by frame, so the team splits frames. The natural bound there is plan.frames. For a model that splits channels, plan.channels is still right. So the cap should follow what the model reports it splits, not be fixed to channels.

I could just drop the cap. But a team larger than its units leaves threads with no work, and the models size their buffer sets for the largest team. The tests look for "ready for N threads" in the output, so an oversized team would also allocate buffer sets that are never used. Another option is min(frames, channels) or max(frames, channels), but neither matches what the team iterates. I ask the model instead: a default-constructed SignalModelRadial2DMultiT_LUT answers transformsFrames(), and I pick plan.frames or plan.channels from that. Constructing one just to ask should be cheap, but I still need to check that its default constructor allocates nothing heavy. The arithmetic in jobThreadSplit stays the same. Only its third parameter becomes "units", with cha renamed to cap, and the header comment now says frames or channels. The units value is a long narrowed to int, which is fine for any realistic frame or channel count. The existing std::max(1, units) already guards against a zero.

Some edge cases to keep in mind. With one job, the team is min(units, maxThreads), so with 20 frames on 8 threads it is 8. With at least as many jobs as threads, every team is one thread, whatever the units. With 10 frames, 3 jobs and 8 threads, the teams are 3, 3 and 2. With 6 frames, 2 jobs and 8 threads, each team gets 4, because base is 4 and 6 does not bind.

While I am in the per-job paths, I am also switching m_jobParams.inputFiles[j], outputFiles[j] and normalizationFiles[j] to .at(j). These are read inside the parallel job loop. The non-const operator[] on a Qt list can detach, so concurrent threads probably should not call it, while at() is const-only and checks the bounds in debug builds.

The tests should pin this down in three places. The split table should gain rows where the units go beyond the old channel bound: one job with 6 and 20 units, two jobs with 6, three jobs with 10. The phantom run should cut its input to two channels and check that 8 threads still report teams of 4, with byte-identical result files across 1, 2, 3 and 8 threads for both NUFFT and CG. The data-fidelity fixture should accept any channel and frame count, so that the gradient checks also cover teams that split frames.